When the figure walks under ground, into a tunnel, a cave or beneath an overhang, or stands behind a tall stack or a tree, the blocks drawn over it hide it completely. The player loses sight of their own character and of what it is doing. The view should keep the figure visible. Ground over its head should be lifted off within a window around it. Blocks drawn over it at its own height, and trees at any height, should be drawn see-through. Lifted-off cells should no longer count as a roof for shading. The cached pass renderer and the direct world drawer must agree on all of this.

Today the pass lister classifies every visited cell with `classify`. A cell with a tile is marked visited with its shade. It is marked standard when its frame is a whole cube and not a stream, and it covers what lies behind when it is standard and its tint is fully opaque. Covering cells then trim what is drawn behind them through `coverSet` and the visible parts. Nothing in this classification knows where the figure is, so a solid block in front of or above the figure is drawn opaque and hides it. The shading has the same blindness: `blockShade` asks whether anything solid lies within the roof reach above a cell.

The other files give me a `ViewCut`, built once per frame by `viewCut(game)`. It answers `isCut` for cells lifted off and `isFaded` for cells to draw at reduced opacity. It also gives `fadedTint`, which scales alpha by `kFadedOpacity`. `blockShade` now takes the cut so that lifted blocks stop roofing and the faces they expose read as cut. My job in this file is to thread that cut through the cached pass path the same way the direct drawer threads it through `Placement`.

`PassLister` builds the cut once in its constructor, keeps it as a const member and hands it to `classifyPass` and on to `classify`. A cut cell classifies as 0, exactly like an empty cell, so it is neither drawn nor counted as a cover. That keeps the listing loop untouched. A faded cell needs its own bit, because `listLevel` only sees the flag byte. The free bit between standard and the shade nibble is 0x10, and `kShadeBits` stays at 0x0F, so the static assert on shade count is unaffected.

The important rule is that a faded cell must never set `kCovers`. If it did, the cover sets would erase the figure and everything behind the faded block, and fading it would be pointless. So fading takes priority over the opaque-tint test. I keep `kStandard` on a faded cell, since its own visible part still comes from the cover set of its neighbours. I could compute the faded colour per draw, but the shade colours are already precomputed per frame in `listPassDraws`. A parallel `fadedColours` table costs nothing and keeps the hot loop a lookup.

Several edge cases follow. A faded draw must not claim it replaces what is beneath (`replaces(shade)`), because it is translucent; I pass `!faded && replaces(shade)`. The pass result's `translucent` flag has to become true when any faded cell is listed, as it already does for day water, so whatever composites the pass blends it instead of treating it as opaque. Lava and water glow logic is unaffected apart from the roof test. The crack overlay is still listed for a faded cell; I should check that it looks right on a translucent block. The cut only uses cells the game holds, so joined clients behave the same.

Tests should pin several things down. A cell that `isCut` yields no draw and no cover. A faded cell yields a draw with the faded colour, a false replace flag, and no `kCovers`, so cells behind it still appear. The pass reports translucent when a fade is present. The cached pass output should match `drawWorld` for a figure inside a tunnel. With `setViewCut(false)` the output should match the earlier rendering exactly, which is also what the frame benchmark relies on.